The core object holds the session's measurement data as loose public fields next to its run-control state: the flow zero, calibration interval, factors, flows, volumes, sample counts, per-trial parameters and trial order all sit directly on it. Keeping the data apart from the control logic is hard, and so is handling it as one unit. The measurement data should live in its own record that the core owns and hands out. The link-fault tests in this file still reach into the old fields and must read and set the same values through that record. What they check stays the same.

Today these tests set up and inspect the core by touching its fields directly. The fixture constructor clears Core.CalibrationInterval and Core.FlowZero. The trial checks read Core.AktParams[MEASURE_FVC][slot][0], Core.TrialOrder and Core.SampleCount[MEASURE_FVC][0]. The zero case seeds Core.FlowZero with 12.5f and checks afterwards that it is unchanged. Other fields are read from the core alongside these: NoBreathTrial, ZeroPending, HasUnsavedResults(), NextStepText() and Contract(). Those are run and zero bookkeeping, not recorded data.

The need is that the measurement state is moving into a record the core owns, reached through Core.Data(). The sibling test files move the same way. They switch FlowZero, CalibrationInterval, HasInstrument, MeasureMode, InstrumentType, FlagBegin, LastSentData, Flow, Volume, the factors and ConstansOfBTPS to Core.Data(), and they leave ZeroNeeded, ZeroPending, ZeroHands, StartId and NoBreathTrial on the core. So the line is clear. What the instrument and the trials produce, plus the settings that shape that data, goes through the record. Control and progress flags stay where they are. This file has to follow that split, or it probably will not compile once the fields leave the core.

I could add forwarding accessors on the core for each old name, or keep reference members that alias into the record, so that tests stay untouched. That would keep two ways to reach the same state and hide the separation the move is meant to make visible. Calling Core.Data() at every use says plainly which state belongs to the record. It also matches what the other test files are doing, so the suite stays consistent. I will not cache a reference to the record in the fixture either. The per-use call keeps each line self-describing, and it keeps working if the record is ever swapped or reset between cases.

The edge cases matter more than the renaming. In AZeroTheLinkEndsIsNamedAndReadsNoZero the seeded 12.5f has to be written into the same record that the zero routine later leaves alone. If Data() handed back a copy, the seed would never reach the zero routine, and the final equality would check the copy instead of the core. So Data() must return a mutable reference to the live record, and the constructor's clearing of CalibrationInterval and FlowZero must land there too. TrialOrder is compared as a whole std::array<short, 3> against {1, 0, 0}, so its type in the record has to stay exactly that. AktParams and SampleCount keep their indexing by measure kind and slot.

Beyond this file, the core's own code and the other tests that touch these fields need the same treatment. The other tests shown are already being moved. Any remaining direct uses elsewhere in the project still need a look, and the compiler will find them once the fields are gone.

The tests should pin down the same behaviour as before, now seen through the record. A trial cut by the link leaves no FVC and nothing in TrialOrder. The samples taken before the cut are kept, at least 90 of them when the breath began. A whole trial before a cut one keeps its FVC in slot 0, with TrialOrder at {1, 0, 0}. A zero ended by the link leaves FlowZero at its earlier value. If all of these still pass through Data(), the record is the live state and not a copy.